A CompositeCurve can currently be built from member curves whose values are first-order duals alongside members whose values are second-order duals. Because a composite multiplies its DiscountCurve members' discount factors, or adds its LineCurve members' zero rates, that mix cannot be combined. The error then surfaces late and from somewhere unrelated, or not clearly at all. The constructor should refuse the mix at once with a TypeError that names the offending members by position, the same way other figures already report mixed Dual and Dual2 inputs. The class docstring should say this, and the shift method's docstring should state the range allowed for `bp`.

At present make_composite reads the `curves` sequence, collects either DiscountCurve or LineCurve members into a CompositeCurveType variant, and hands them to CompositeCurve::from_fields. Nothing looks at the number kind of each member. The fx bindings already have check_dual_kinds, which raises "Cannot mix Dual and Dual2 types: … is Dual2 and … is Dual" and names the first curve of each kind. The composite should reuse that check, so the message matches what users already see elsewhere.

Right now check_dual_kinds takes an initializer_list, and a composite has a runtime number of members. So I'm giving it a std::span overload and keeping an inline initializer_list wrapper so existing callers keep compiling. It's also switching from probing a discount factor a year after the first date to CurveQuery::number_kind. In composite_py I visit the members variant and build "curves[i]" names. I store those strings in a vector first, and fill the NamedCurve views in a second pass, because NamedCurve holds a string_view and reallocation while filling one vector would leave earlier views dangling. I call the check with a null FX pointer, since no FX rates are involved. I run it only in the constructor. Members that come from documents or from the shift/translate transforms are float, so those paths cannot produce the mix and need no check.

Members of float kind are ignored when spotting a conflict, so float plus Dual stays allowed, and only Dual together with Dual2 raises. Tests should pin down several things: a DiscountCurve composite mixing Dual and Dual2 members raises TypeError naming "curves[0]" and "curves[1]" in the right roles; the same holds for LineCurve members; and float+Dual or all-Dual composites still build. I'm also updating the docstrings. The class doc mentions the TypeError, and the shift method's doc gives `bp` as from -10000 to 10000. I still need to check that this bound matches what the transform actually enforces.